Nothing in the program tests covers how the three programs (pwave_upscale, swave_spectrum, swave_saturation) treat the UPSCALE_KERNEL environment variable. Two cases need tests. A name the programs do not know, and a kernel this processor cannot run, should each end the run before it writes anything into its folder. The run should exit with status 2 and print one sentence that names the program and the setting. Without such a test, a program could quietly fall back to another kernel, crash on an unsupported instruction set, or leave partial output behind, and nobody would notice.

Today this file tests the reading catalogue through pwave_upscale, and the programs where their behaviour differs. None of the tests sets UPSCALE_KERNEL, so a refused kernel choice is not pinned down anywhere. The numerical results for each kernel are checked elsewhere, by running the numerical tests once per kernel. What is missing is the program-level contract. A refused choice must give status 2 and a message that starts with "program: UPSCALE_KERNEL=name: ". It must also leave no files, because the refusal has to happen before the run touches its folder.

Which names are refused depends on the machine. "sse4" is never a valid name. "AVX2" checks that matching is exact, so a capitalised spelling is not quietly accepted. avx512 and avx2 can only count as refusals where the processor lacks them, so I ask core::processor_runs for each KernelIsa and add a name only when the answer is no. That needs core/dense_kernel.hpp in this file. The three programs share one main, so running every refusal against all three would mostly repeat the same path. Instead I rotate the programs over the refusals. Each program still gets exercised wherever the processor lacks avx512 or avx2 (with only "sse4" and "AVX2" refused, swave_saturation is not run), and the message check still confirms that the program's own name is the prefix. A small helper builds Options with the variable set, so the loop stays short.

A test made only of refusals could pass if every kernel choice were rejected. So I finish with a positive case: swave_spectrum under "plain" must reach status 40, since every processor runs the plain kernel. Separately, I am trimming the direct gtest, string, utility and vector includes here, and the gtest, string and vector ones in the sibling test file. They are probably pulled in through run_program.hpp, but that still needs a check so both files keep compiling.